With log compression enabled, the B-mode path demodulates RF into a full IQ image and then log-compresses that image in a separate pass. On the CPU this costs an extra pass and a whole intermediate buffer on every frame. The output should come from a single pass over the frame, and it must be byte-for-byte the same as today's two-step result.

Today, when `s.logCompression` is set, the algorithm clones the input image and calls `s.demodulator->demodulate` to get an IQ image. Log compression then runs over that IQ image. On the CPU form, each kept row is filtered into a full IQ buffer, and the whole buffer is read back again only to compress it. I want the demodulator to offer `demodulateAndCompress`, which compresses each row as soon as it is filtered. It returns null when it does not apply: the GL path, int8 or int16 RF, images the CPU form rejects, or a decimation factor below 1. On null, the existing two-step code still runs unchanged and logs what is wrong.

So the call site first checks `LogCompressionAlgorithm::validParameters(s.compression)`, then tries the fused call on the original image with no clone. If it returns a result, I copy the modality across and set geometry and pixel type from the result's descriptor. In the demodulator I split `demodulateOnCpu` into a prepare step and a row-filter step that feeds a sink, so both forms share one filter. A test should compare bytes, extents, spacing and mask against the two steps. It should cover float, uint8 and uint16 input, masks, NaN and infinite samples, several decimations and multiple channels. It should also include int16 to exercise the fallback.